When a rally name comes from a file saved by a Windows spreadsheet program (Windows-1252 text), the portrait speed-group page header shows it wrong. Accented letters like é or ô should come out correctly in UTF-8. A long name should be shortened by characters, ending in an ellipsis, and still leave room for the speed group on the right.

The portrait group header in cell C takes the rally name, shortens it when it is too long, and appends " - Day 2". Short names such as "Spring Run" already come through unchanged. A name holding raw Windows-1252 bytes like \xE9 or \xF4 is probably being cut by byte count and passed on as-is. That can leave bytes that are not valid UTF-8, and it can cut a character in half. The ellipsis may also be emitted in an encoding that does not match the rest of the text.

The fix is to turn the name into UTF-8 text first, then cut it by characters and add a real U+2026. Doing the cut on bytes and converting afterwards would measure the wrong length. I still need to check how the code tells Windows-1252 input apart from valid UTF-8, so that names that are already UTF-8 are not converted a second time. The test should use a long French name with é and ô. It should pin the exact header: the converted accents, a cut inside "Voitures" after "Voitu", the U+2026 ellipsis, and the " - Day 2" suffix.